Failed log-ons are counted per log-in name, and a name locks once it has too many. Today a name typed with extra blanks and then a letter past the 20th character is counted under a different name from the one the password check actually uses, so failures under it do not reach the lock-out of the real name. Whatever form the name is typed in, failures should count under the same name the password check looks the user up by, at both the log-on screen and the rights prompt.

Right now `guardedLogOn` builds the counting key from `attempt.typed.trimmed().left(20)`. The password check receives the same cut string: `checkEmployeePassword` gets it directly, and `checkLogin` gets `key`. If the user types a locked-out name, then blanks, then a final letter, trimming leaves the inner blanks, and the cut to 20 drops the letter. What remains is the name followed by trailing blanks. The guard treats that as a new, unlocked name, while the lookup probably ignores trailing blanks and finds the real user. So the count and the check disagree about who is logging on.

I'll compute one value, `typed`: trimmed, cut to 20, then trimmed again. It becomes the starting key and is also what both checks receive, so only one name is in play. Passing `typed` rather than `key` to `checkLogin` changes nothing when `byEmployee` is false, because the two are equal there. It also makes it explicit that the check never uses the employee-owner mapping. For the rights prompt, the owner's `UserID` from tbPasswordMaster gets the same trim-cut-trim, so a stored name with padding counts under its plain form. The empty-input path still sees an empty key when the input is all blanks, and it is refused without being counted as before.

Tests should lock out a name and then try it padded with blanks and a letter past the 20th character, expecting a refusal that counts under the locked name. They should do the same with an employee ID at the rights prompt. They should also check that an owner `UserID` stored with padding maps to the same lock-out as the plain name.